The About dialog tests have grown long and spread out. Texts and layout sit in separate functions that each open their own window. Closing the dialog is a four-row data table. The "dialog outlives the main window" case repeats the setup of the one-dialog test. If the helper ever finds two dialogs open, it kills the whole test binary instead of failing one test. I want the same behaviour pinned down in fewer, denser tests: texts, version, geometry, focus, every way of closing, single instance, and the quit-on-last-window rule. A duplicate dialog should fail normally. The sibling test files are being tightened the same way.

Today `openAbout` triggers the `jyouhou` action and walks the top-level widgets for visible `frmAbout` instances. It calls `qFatal` if it finds a second one and returns nullptr if it finds none. `qFatal` ends the process, so one bad case hides every result after it. I'll have the helper collect the visible dialogs and return the single one only when there is exactly one, and nullptr otherwise. Callers already check the result with `QVERIFY`, or compare it against a known pointer as `oneDialogAndAWorkingWindow` does. A duplicate then shows up as an ordinary failure in the test that caused it.

`texts` and `layout` each build a `WindowFixture` and open the dialog just to look at it. Nothing in `texts` changes the dialog, so I'll fold them into one `textsAndLayout`. It checks the title, description, disclaimer and version first. Then it checks the fixed 382×237 size, minimum equal to maximum, no minimize or maximize hint, non-modal and parentless, the control geometries, the 32×32 icon, the main window icon, and focus on `cmdOK`. The version string becomes a single `arg` call over parts 0, 1 and 3 of `CONFIGURED_VERSION`, which still leaves out the third number. For focus I'll compare the focused widget's object name with `cmdOK` rather than fetching the button. That depends on `focusWidget()` being non-null once `qWaitForWindowActive` has passed; I'll keep that wait just before the check. I'm also dropping the separate close-button-hint assertion. The close-box path is still exercised in `everyWayCloses`.

`everyWayCloses` is data-driven only to name four rows. A plain loop over "click", "enter", "escape" and "close" does the same with less scaffolding. Each pass gets a fresh `WindowFixture`, so no state leaks between them. To keep a failure traceable I'll use `QTRY_VERIFY2` with the way as the message. The cost is that a failure in one way stops the later ways from running. I accept that for a small, fast test. After each close the dialog is opened again, and it must be non-null and show the same version text, which confirms it is rebuilt. I'm leaving out the reopened window-title check, since the title belongs with the static texts.

`dialogOutlivesTheMainWindow` repeats the setup of `oneDialogAndAWorkingWindow`, so I'll merge it in. That test opens the dialog and checks that a second trigger returns the same instance. It then activates the main window, submits "x", and expects the "xは理解できません。" reply. After that it closes the main window and counts visible top-levels with `WA_QuitOnClose`. It expects one, then zero after closing the dialog.

That count stands in for the explicit "dialog is still visible" assertions. With the main window closed, the one remaining counted window is the dialog. I'm also dropping the explicit `f.input()->setFocus()` before submitting. That is probably fine if `submit` doesn't depend on keyboard focus, but the fixture still needs a look to confirm it.

What the tests must still pin down after this is the full observable contract. That covers every label text, the version format, the fixed geometry and flags, focus on OK, and that each of the four ways destroys the dialog and a reopen rebuilds it. It also covers the single instance, the main window still answering input while the dialog is open, and the program staying alive until the last quit-on-close window goes. The other test files are getting the same treatment: data tables become struct arrays and texts are inlined. So the style here should match them.